The per-axis count limit and the counts check live in the .gri format header, but they apply to every data set. Readers for other formats and the fuzz helpers include the .gri header only for them. The rule should belong to the general data-set definition, so code that is not about .gri files does not depend on that format.

This fuzz helper's PromisedNodes multiplies the header's counts into a node total. It returns INT64_MAX as soon as any count exceeds gri::kMaxCount, which is 32767. That is its only reason to include scene/gri_format.h. The XML extent check, the axis check in formats and the reader-fuzz consistency test (gri::CountsUsable) depend on the .gri header the same way. The limit is really the 16-bit signed count that every data set must respect, so it belongs beside DataSetArrays. I am moving it and CountsUsable into base/data_set.h, probably as kMaxAxisCount and a free CountsUsable. Re-exporting the gri names would keep the wrong dependency alive.

Here I swap the include for base/data_set.h and compare against kMaxAxisCount. The comparison stays strictly greater-than, so a count of exactly 32767 still multiplies normally. gri_format.h keeps only a comment pointing to the shared rule. Every remaining gri::kMaxCount or gri::CountsUsable user still needs a look. A fuzz case should pin down that counts of 32767 and 32768 produce the same results as before.